The ModArchivos tests keep a separate small test just to check that ExisteComandera, when Comanderas.cfg is missing, returns false and does not create the file. This is one of several suites split into many tiny cases. The missing-file check should fold into the existing comandera test so the suite is shorter, while still covering the same behaviour.

Today the fixture has existe_comandera_uses_the_program_folder_and_this_machin… and a separate missing_file_is_not_created. The second one only calls ModArchivos::ExisteComandera with no file present and asserts both that it returns false and that Comanderas.cfg does not appear in the program folder. The first test sets the computer name to Caja1 and the user to ana. It then copies the fixture in as COMANDERAS.CFG and checks that the record's port reads COM12. The other frmAcceso, Inicio and LBM_Common suites are being merged the same way. So I fold the missing-file case into the top of the comandera test, before the copy, instead of deleting it.

Order matters. The empty-folder check has to run before the file is copied in, or it would find the file. I add a comment describing the case. The assertion should still check that no file with the proper-case name Comanderas.cfg exists afterwards, not just that the call returned false. That keeps the "not created" guarantee.